When a parameter value passes its checks but the procedure then fails to rebuild with it, the refused value is left stored. The next reading shows a value that was never accepted. A failed rebuild should leave the earlier value in place. Add a test that pins this down.

Today ip_setParam checks the value with paramConflict and then calls storeParam. The procedure rebuilds inside that store, and if the rebuild throws, the new value has already been written, so the parameter keeps a value the procedure refused. My fix is to read paramValue before storing and, on failure, store the old value back before rethrowing. The restore itself can throw when the earlier values were already unusable. In that case I swallow the second error so that the first failure is the one the caller sees. Checking every value ahead of time is not an option, because this failure comes from the rebuild and not from the value.

The test uses the canny_w0 procedure. The console dialogue feeds it an illegal sigma of 1e20, so config throws "do_gauss() - illegal sigma". Setting th_hi to 20 then throws the same message, and paramValue(1) must still read 10. Once sigma is set to a usable 1.5, setting th_hi to 20 succeeds.